In the deletion history table, a screen reader does not read rows in a useful way. Tab into the table, or move with Up, Down or Home, and the focused cell is whatever column the keys happen to land on. Often that is the date, so the user hears a timestamp instead of the name of what was deleted. A user who clicks a date and then presses a key gets the same result. Each row should be announced by its item name, followed by when it was deleted and where it was. Left and Right should still move between cells.

Today `HistoryModel::data` gives the item column its name only for DisplayRole. AccessibleTextRole and ToolTipRole both get the full path, so even when the item cell is focused, the spoken name is a path. No role returns AccessibleDescriptionRole, so nothing carries the date. On the table side, `restoreSelection` sets the current index to the selection's top-left cell, which is column 0. The base `moveCursor` keeps whatever column it was on. Column 0 is probably the date, judging by the switch order. The accessible cell reads its name from the current index, so the reader names rows by whichever column the focus is on.

I will make the item cell the place the keys put the focus. A new `itemIndex(row)` returns the item column of a row. I override `moveCursor` so that every move except MoveLeft and MoveRight, and any invalid result, lands on the row's item. `restoreSelection` uses `itemIndex` for the current index. `HistoryView::restoreLatest` should use `table_->itemIndex(row)` in place of `index(row, 0)`. In the model, the item cell keeps the path as its tooltip. Its accessible text becomes the name, and its AccessibleDescriptionRole is the short date and the path joined by ", ". I am not setting the description on every cell or overriding the accessible row. Keeping the focus on one cell is simpler, and it fits the existing accessible cell, which already reads the Name and Description roles. That reading now goes through a shared `accessibleCellText` helper. A mouse click on a date still focuses the date. The next vertical key moves the focus to the item.

The test should cover tabbing in, Down, Home, and a click on a date followed by Down. Each time it should check that the focus child's Name is the item's file name and that its Description starts with the date cell's text and contains the path.